A colour map whose range, or whose stops, reach the edge of the doubles (for example a layer of F64 values that goes down near -DBL_MAX) does not survive a save and load reliably. The value written for a stop can come out non-finite, and the reloaded map can give different colours from the one that was saved. Every map the program saves should load again with the same stops, the same palettes and the same colour at each stop's value, however wide its range is. Ordinary ranges must keep behaving exactly as they do now.

As I read the save path, each stop is stored as a value in the data range rather than as its relative position. I need to confirm the exact formula, but it is probably something like min + position * (max - min), and loading probably reverses it with (value - min) / (max - min). With a range of -DBL_MAX to DBL_MAX, or -DBL_MAX to DBL_MAX / 3, the span max - min overflows to infinity. The stored value then becomes infinite, or NaN where the position is 0, and on load the position becomes NaN or 0. A range of -1e308 to 1e308 also has a span above DBL_MAX, so it overflows in the same way.

The fix belongs in how a position is turned into a value and back. I want a form that never builds the full span. Interpolating as min * (1 - p) + max * p, or halving both ends before subtracting and scaling back afterwards, stays finite for any finite bounds. The inverse has to be just as careful. Positions 0 and 1 must map exactly to min and max, so the end stops keep their colours. A stop's value must also map back to its own position closely enough that GetColor(GetEntryValue(i)) lands on that stop and not on a neighbour. I would rather keep the existing file layout than start writing positions directly. Writing positions would change the format for older readers, and the values written now are probably meaningful to whatever reads these files.

Edge cases I want covered are the full double range, a range that ends at 0, an asymmetric range from -DBL_MAX to DBL_MAX / 3, a wide but finite range, and an ordinary 0 to 255 map as a guard that nothing changes for normal data. Each case uses three stops, at 0, at one interior position and at 1, with distinct colours, so that a stop collapsing onto another one would show.

The test, in the ColorMapSerial suite, does a round trip for each case through Save and LoadColorMapFromPtr. It reads the stored double for each stop at offset 48 + 20 * i and requires it to be finite. After loading, it requires the same entry count. It compares a 256-entry CreatePalette and a CreatePseudoPalette over the case's min and max with memcmp, which needs <cstring>. Finally it checks that each stop's value gives that stop's colour, both before the save and after it. SCOPED_TRACE names the case that fails.